On a high-density screen the message text drawn over the picture comes out soft. The cached line layers are rendered at the surface's logical size and then stretched, so the text does not match the rest of the game, which now draws pictures at the screen's own resolution. The text should be drawn at the device's pixels, so its outlines and shadows are as sharp as the display allows. The cache must not keep showing layers that were rendered for a different pixel ratio.

Right now `MakeLayer` builds each line's layer as a `QImage` of `box.size()`. That box is the line's bounds clipped to the surface, in logical pixels, and every pass is painted into it unscaled. The surface's kept image, though, holds device pixels, the logical size times the ratio. A layer made at logical size either has to be blown up when it is blended, which blurs the text, or it lands at the wrong size. The layer should be made in device pixels instead, while the passes stay placed in logical pixels, because the offsets and the box are computed that way.

I'll size the image with `DeviceSpan` on the box's width and height, the same helper the board painter uses for cells. It gives the most device pixels a logical length can cover, so the layer is never a pixel short wherever the box starts. Then I scale the painter by the ratio before drawing, and only when the ratio isn't 1. That leaves the ratio-1 path doing what it always did. I'll note in the layer comment that the layer is held in device pixels.

The cache key also matters. `LineStyle` already compares font key, trim, edge colours, text colour and surface size, and the cache is cleared whenever the style changes. A ratio change on its own, like moving the window to another screen, can leave the logical size the same, so without a new field old layers would be reused at the wrong resolution. I'll add `ratio` to `LineStyle`, defaulting to 1.0, and fill it from `pict.ratio()`. The defaulted `operator==` then picks it up. Where the layer gets blended onto the surface probably needs a look, to be sure it is placed through the device mapping rather than at logical coordinates. A test should draw a message at 1.5 and 2 and check that the layer's pixels line up with the device edges and that the text stays crisp. It should also check that a ratio change alone invalidates the cache.